Building with GCC 12 at -O2 gives a -Wmaybe-uninitialized warning in DatabaseCursor::stepForward. The warning concerns the moved-from row of the read-ahead queue and is a false positive. Builds that treat warnings as errors fail on it. The warning should go away without changing how the cursor behaves.

stepForward hands over to moveBy when the cursor is not at a record. Otherwise it takes the next row from m_ahead, the read-ahead queue that is filled in growing batches. It moves that row into a local, pops the front, and returns Found(std::move(next)). GCC 12 at -O2 follows the moved-from queue element and decides something in it may be uninitialised. The rows hold optional<vector> members, and this is a known false positive for that pattern. The code path itself is correct.

I could rewrite the move, for example by copying the row or building it in place. That would change working code only to please one compiler, and it could cost a vector copy on every step. Instead I wrap just this one function in a push/ignore/pop of the diagnostic, limited to GCC and excluding clang, so the check stays on everywhere else. No behaviour changes, so no test is needed beyond the build compiling cleanly with GCC 12.